Writing a large JWW drawing is slow because the drawing and its block definitions all go through one archive writer, one object at a time. We want the later block definitions written on a second thread, so big documents save faster. The output must still be byte-for-byte what the one-thread writing gives, for every version and string form. That includes class tags, big class numbers and dimension parts written as objects.

Today JwwArchiveWriter keeps its object numbering as two private members, counter_ and classNumbers_. BeginObject gives a class its number the first time that class is met and writes the new-class header. After that it writes a small tag if the number is at most kMaxSmallClassNumber, and the long form if not. EndObject bumps the counter, and ResetObjects sets both members back. A second writer working on a separate sink would start from counter 1 with no classes known. Its tags would then differ from the one-thread bytes. To continue correctly it has to start from the exact numbering that the earlier objects leave behind.

So I want the numbering to be a value that can be copied: a counter plus the per-class array, with a way to seed a writer from it. The constructor taking a numbering, and ResetObjects becoming a plain reset to the default value, follow from that. BeginObject keeps the same logic but reads and updates the writer's own copy of the numbering. Getting the state to hand over without writing the earlier objects is where the entity code comes in. It needs a dry run that steps the numbering per object, including the six dimension-part objects and the list object of each definition. A test should compare the one-thread and two-thread bytes across versions 400, 600 and 700. It should also cover classes first met on either side and class numbers past the small-tag range.